Loading a large image series for a window takes seconds. During that time the windows freeze with no sign of life. Decoding also uses at most two threads, even on machines with many cores.

The load should spread its decoding over every core. It must still fill the image tables exactly as a single-threaded load does. While a long load runs, the windows should show how far it has come instead of standing still. Short loads should look as they do today.

Today load_slots splits the slot range into two halves when threads is 2 or more. A helper thread decodes the first half and the calling thread decodes the rest, and decode_thread_count only ever answers 1 or 2. The split is static, so one half full of large files leaves the other thread idle. The caller is also busy decoding, so nothing can report progress.

I want a pool with one worker per core, capped at one per slot. Each worker pulls the next slot from a shared atomic counter so uneven files even out. Every slot writes only its own entries, and the report locks, so the result should not depend on the pool size. When a progress hook is passed, the calling thread does not decode. It waits on a condition variable and calls the hook every kLoadProgressInterval with done and total. If it called the hook at all, it calls it once more at the end with the full count. A load that finishes before the first interval never calls it. Without a hook, the caller decodes beside its helpers as before.

load_window_images takes the hook, defaulting to nullptr, and fileyomitori passes show_load_progress. The header comments need to describe the new behaviour. Tests should pin down that any worker count fills the tables exactly as one thread does, and when the hook fires. The bench should compare 1, 2 and all threads.